When the installer registers plotter documents, it writes its own minimal MIME definition for "*.cbl" with no magic. That definition can drift from the one the suite's Debian package installs. Registration should install the exact definition the payload carries, so both routes declare "application/x-courbalis" identically.

Right now DocumentType::Register builds the shared-MIME-info XML from a string literal: one mime-type with a comment and a "*.cbl" glob. It writes that through a QSaveFile to PackagePath, then runs update-mime-database. The Debian package ships its own definition, which also has magic. So a desktop set up by the installer recognises documents differently from one set up by the package, and every edit has to be made in two places. I'll have Register take a second argument, `definition`, the path of the package file inside the installed payload. Register copies that file verbatim instead of composing XML. It opens the source before creating any folder and returns false if the source can't be read, so a missing file leaves nothing behind.

The caller has to pass the payload's copy. The header comment needs updating to describe the new parameter and to say the definition now comes from the payload. A test should feed Register a definition file and check that PackagePath ends up byte-identical to it. It should also check that a nonexistent definition makes Register return false and leaves no package file.